The frame and send commands reject any --unit outside 1 to 3 with a parser range error. A unit the configuration has no frame for should be handled like an unknown device type: frame exits 3 naming the type and unit, and send sends nothing but still waits, as Send File does.

Right now the --unit option on the frame command carries a CLI::Range(kMainUnit, kExtendedUnit2) check. CLI11 rejects 4 with "Value 4 not in range 1 to 3" and exit code 105 before the callback runs. So frame() never gets to decide whether a frame exists for that unit. That is the wrong layer. Which units have a frame depends on the configuration, not on a fixed range. A unit with no frame is the same situation as an unknown device type, which already exits 3 with a "no frame" message. I will drop the range check on frame, and on send in the serial commands, so the value reaches the real logic. I will also state the outcome in the help text.

I still need to confirm that frame() and send() cope with any integer unit. frame() should probably report the type and the unit, such as type "QX4815" and unit 0, and exit 3. send() should transmit nothing but keep its usual wait. If kMainUnit and kExtendedUnit2 are no longer used here, I can drop them. In the test, the 105 case gives way to frame on the extender file with --unit 0, expecting exit 3 and that type-and-unit message.